On the MAC entry traffic page, clicking a row does not fully show that row. A port row whose state is "Other" leaves the port state combo on whatever the previous row showed. A MAC row click fills the address and action but leaves the VLAN name combo unchanged. Update then copies that stale choice into the row, and Apply sends it to the switch, so an "Other" port or a MAC's VLAN can be overwritten without anyone choosing it. The combos should show only what the clicked row's cells name. Update and Apply should change only what was read or chosen, and leave the rest on the switch as it was.

Today a click on a port row copies its state into the port state combo only when the cell names an entry the combo has. For "Other" nothing matches, so the combo keeps the previous row's state. The existing test `ClickingPortRowsSetsTheRangeAndTheState` encodes this: after clicking a row showing "Other", it expects "Enabled" still. A click on a MAC row sets the MAC edit and the action combo, but the VLAN name combo "stays as it was", as the old assertion in `AClickOnTheMacListFillsTheEntryAndTheAction` says.

The harm is that Update treats whatever the combo displays as a choice. A port whose switch state is 3, which the page cannot name, gets "Enabled" written over it merely because the user clicked it after an enabled port. The same happens with a MAC row's VLAN, which gets the combo's leftover name. Apply then writes it out. The page should not invent values the user never picked.

My plan is to have a row click set each combo from its cell and nothing else. When the cell names no entry, the combo shows none, so its text is empty. Update then leaves alone any column whose combo has no selection, and Apply writes only states that were read or chosen. I prefer this to picking a default entry for unnamed states. A default would look like a choice and would still overwrite the switch. Keeping the old entry is the current bug. The same rule probably needs applying on the screening, loopback and storm pages too, since they share the click-then-Update flow. Storm has the extra case of an empty count down, which should set nothing rather than 0.

The VLAN name now follows the clicked MAC row. This changes the existing Update test. After clicking row 0, whose VLAN is "staff", then typing a new address and choosing "Delete", the new row takes "staff" instead of "default". In the click test, clicking the row that Update set shows "default". Clicking the row read from the switch shows "staff" and "Create". Both tests need their expectations updated and the click test its name.

The edge cases I have to cover are these. An "Other" port clicked right after a named one must show no entry. The combo must still show a real entry when the cell names one. Update with an empty port state combo must leave every row's state as it was. A MAC row read with a non-default VLAN ("guests") must show that VLAN, and updating it unchanged must keep the list equal to what was read. The initial VLAN combo text before any click is "default", and that should stay.

The new test builds a switch with port states 1, 3 and 2 and two MACs, on "staff" and "guests". It clicks a named port and then the "Other" port, updates, and checks that the port rows are unchanged. It then clicks the guests MAC row, checks "guests" and "Create", and updates. Apply should write states only for ports 1 and 3, plus the globals, both MAC rows with their own VLAN names and row status 4, and the save. A second run reads the switch again and must show the same port rows and the same MACs. No message boxes and no UI errors should appear throughout.